The conversion code can only run from start to finish and write the program text as a ".txt" beside the input. The planned "plot" command needs the same prepared notes, level and frequency tables, the same volume limits and the same ".dat" name check, but writes something else under another extension. It should reuse the conversion steps rather than copy them, and convert must keep behaving exactly as it does now.

Today ConvertAnalysisFile sits in an anonymous namespace and does everything in one go. It loads the analysis file, checks it, tracks channels, builds the level and frequency tables and quantises notes and volumes. Then it calls WriteMmlProgram and writes the text to OutputPathFor(path), which always ends in ".txt". The volume limits 20 and 200 are also private to that source file, and the "dat" name check is an inline EndsWithIgnoringAsciiCase call in RunConversion. A second command cannot reach any of these. I could add a mode flag or a callback to ConvertAnalysisFile, or copy the pipeline into the plot command. A flag muddies the one function, and a copy would drift. So I cut the pipeline just before the writer into a public PrepareNotes. It returns the message to show, empty on success, and sets frameCount through a reference. ConvertAnalysisFile then becomes PrepareNotes followed by the MML writer and WriteTextFile.

PrepareNotes sets frameCount to 0 up front, so a failure never leaves a stale count. The loaded image stays in the block pool until the caller's PoolAlloc(0), and the header comment has to say so. The limits move to the header as inline constexpr. NamesADatFile wraps the existing check. OutputPathFor gains an extension parameter that defaults to ".txt", so existing callers keep their output. It still treats "mydat" by appending rather than cutting four bytes. Tests should pin these cases: "x.DAT" with a given extension, "mydat", the default still giving ".txt", NamesADatFile ignoring case, and a failing PrepareNotes returning a message with frameCount 0.